The setup checklist and the settings window each build their text labels with the same hand-copied code for font size, weight, word wrap and a faded secondary colour. Labels should be created in one place so styling fixes apply everywhere and the two screens stop drifting apart.

Today the `text` helper in the setup checklist view creates a QLabel, sets the pixel size and weight on its font, and turns on word wrap. When `secondary` is true it also lowers the alpha of the palette's WindowText colour to 0.62. The settings window's `label` helper repeats this almost line for line, but it uses 0.6. This duplication is why the two already disagree slightly, and each further styling tweak would have to be made twice.

I am moving the shared body into a single `makeTextLabel` in the settings module. It takes the text, pixel size, weight and an opacity value. I keep both local wrappers so their call sites do not change, and each passes its own alpha: 0.62 here, 0.6 there, 1.0 for primary text. That keeps the current look exactly rather than quietly picking one value. I could have made the shared helper take a bool, but that would force a single alpha on both screens. The helper probably needs to leave the palette alone at 1.0, or reapplying full alpha has to come out the same as today. That still needs a look. A small test could check font size, weight, word wrap and the WindowText alpha for both a primary and a secondary label.